The function that turns listing text into a file's bytes for a chosen type has a vague name, `RenderListing`. It sits next to the piecewise renderer and the per-type renderers, so readers can't tell which produces the whole file. Give it a name that says it yields a listing file's bytes, and document it in the header.

Today `RenderListing(text, type)` switches on `ListingFileType` and calls `RenderZum`, `RenderTxt` or `RenderInc`. In the header it has no comment, while its neighbours do. The header's `ListingRenderer` comment also promises to match the bytes "that RenderListing gives", and that reads ambiguously next to a class that also renders listings. I want a name that marks this as the whole-file form, so I'll call it `RenderListingFile` and add a one-line comment saying it returns the bytes of a listing file of one of the three types. A wrapper or alias keeping the old name would leave two names for one thing, so a plain rename is cleaner.

Every caller has to follow the rename. That means the save path in `SaveListing`, the CLI test's `Expected`, the piecewise-renderer test, the writer checks, the format tests and the benchmark, which I rename too so its label matches. The `ListingRenderer` comment needs updating as well. Behaviour doesn't change, so the existing tests cover it. The format test should still pin that the dispatcher gives the same bytes as `RenderInc`, `RenderZum` and `RenderTxt` for each type.